On the "Омографы" page, the grid of found homographs is only a header: it shows four column titles and never displays any search results. The side panel meant for filtering the grid by frequency is an empty box. Searches are now being wired in, so the page needs to show the found records and offer a way to filter them by count. The grid should be read-only, with one row selected at a time, and its context menu should open. The small controls below the grid need tooltips that explain what they do and mention the F2/F4 keys.

Right now buildHomographPage creates DBGrid1 with a throwaway QStandardItemModel that has four headed columns and no rows. It sets a few widths by raw column index and attaches a context menu that only pops up if HomographPopupMenu is not empty. Panel4 is given a fixed width of 290 and is added to the upper row, but nothing is ever put inside it. That was fine as a placeholder. Now the form owns a verbonik::FoundTable called Table1, and the search code fills it. The grid has to show that table, and the filter panel has to exist, or there is nothing for the filter and search commands to act on.

I'm going to split the page building into two helpers, buildFilterPanel and buildGrid, so that buildHomographPage stays a short outline of the page. In buildGrid the grid gets a FoundTableModel over Table1, kept as Table1Model so the commands can tell it to refresh. The column widths use the model's named column constants instead of 0 and 2, so the code won't silently drift if the column order changes. The check column also gets a width. I'm also turning off edit triggers: records change through commands like replace and delete, not by typing into cells. The row height is tied to the font metrics so that rows stay compact.

The context menu used to be guarded by isEmpty, because it had no actions. The menu actions, such as search and copying the phrase to the clipboard, are being added elsewhere, so I'll drop the guard and always show the menu. Whoever fills the menu still needs to check that it is populated before the page is reachable.

The filter panel is a grid layout inside Panel4 with these controls:
- three radio buttons: no filter, "at most", and "at least", with no filter checked by default;
- a bold spin box and a vertical slider, both with a range of 0 to 10;
- apply and cancel buttons.

The widget names follow the rest of the form (FilterSpinEdit, FilterTrackBar, OkBitBtn, CancelBitBtn), so that the objectName lookups and any saved settings stay consistent. I'm not wiring the slider to the spin box here. That connection, and the logic that applies the filter to the table, belong to the command code, and keeping layout separate from behaviour matches how this file already works. The 0–10 range is an assumption worth checking against real counts. If frequencies run higher, the range will need to grow or be derived from the table.

In the replace panel, SelectAllCheckBox becomes SelectAllFilteredCheckBox, which is what it actually means: mark everything in the filtered view. It starts disabled, because there is no filter at first, and its tooltip says it marks everything in the filter. The header declaration is renamed along with it, and every other use of the old name has to be found and updated, or the build breaks.

The prior and next buttons get tooltips that mention F2 and F4, although the shortcuts themselves are bound elsewhere. OmographList is set to single selection, and its tooltip says that a double-click presses replace. That is another behaviour whose connection lives elsewhere. Because the QStandardItemModel include is no longer used, I'll swap it for the QSlider and QSpinBox includes.

A test should check several things:
- the grid's model is Table1Model, and its column count and headers come from FoundTableModel;
- edits are disabled;
- the select-all-filtered box starts disabled;
- the no-filter radio starts checked;
- the spin box and slider share the same range;
- each control can be found by its object name.